Generator storage for the elimination step costs far more memory than it needs to. Every record at every level reserves room for a full-degree word and tag, even though a level-k word is short, and each record carries its own bookkeeping beside that. At the degrees we care about, this decides whether a run fits in memory at all. Records should be stored compactly per level, with each level's words packed tightly. Repeated lookups of nearby words should also get faster by starting from a known position. Results must stay exactly the same, and the elimination tests should keep checking them.

Today this test fixture treats a generator as one `GeneratorRecord` object inside `tables_.table(level).records`. `record()` returns a reference into that array. The tests read `.state` straight off it, write `records[i].state = Hit`, and move words around with `std::copy` on `records[i].word`. All of that depends on each record being a real struct that holds a state and pointers to full-width word and tag storage.

The storage is changing underneath these tests. States move into their own array per table, and words and tags are packed per level, so level k uses k + 1 entries per record instead of a full t. Once that happens there is no record object left to refer to, so a reference return has nothing to bind to. I am changing `record()` to return a `GeneratorRecord` by value, built by `tables_.record(level, index)`. That value is a lightweight view, and its `state` is a pointer into the state array. The tests mostly want to know a state, so I am adding a small `state(level, word)` helper that dereferences it. That keeps the existing assertions readable, for example `run.state(1, {2, 1})` equal to `Alive`. `tag()` still builds a word from `r.tag` to `r.tag + level`. It now copies the view instead of holding a reference, which is fine because only the pointers are copied.

Wherever a test reaches into the tables directly, it switches to the table's own accessors: `tables.state(level, i)` for reading and assigning states, and `tables.word(level, i)` for words. I could keep a thin record-like proxy with a `.state` member and leave the tests alone. I would rather not, because the accessors say plainly that there is no stored record. The copy loop in the missing-leading-term test becomes a copy between `tables.word(1, i + 1)` and `tables.word(1, i)`. It copies 2 entries, which matches the packed width of a level-1 word.

The other part of this work is that `findGenerator` takes a hint, so successive lookups of nearby words can start near where they expect to land instead of bisecting the whole level every time. That is where the edge cases are. The hint can sit at either end of the level, in the middle, exactly on the answer, just before or after it, some way off on either side, or outside the range entirely, such as a negative value or nine past the count. Every one of these must return the same index that a plain search would.

So the new test builds a non-trivial level. It uses `Computation run(14, 1, 2000)`, enumerates levels 1 through 5, and asserts there are more than 100 records at level 5 so the search has room to go wrong. For every record it looks the word up against level 4 from that whole spread of hints and asserts it gets back its own index. It also checks a handful of words that are not in the level, from hints at the start, a third of the way in and the end, and expects -1 each time. I also need to check that the existing call without a hint, used in the binary-search test, still compiles and behaves the same.

The remaining elimination tests stay as they are in substance. They pin down which generators end up as Source, Hit or Alive, and which tags they get, and that is exactly the behaviour the storage rework must not disturb.